The Pascal-style trim, which strips blanks and control characters from both ends of a string, is implemented twice: once privately in the XML node code and again in the HTML export. HTML escaping also duplicates the XML escaping. Each behaviour should live in one shared place so the two exporters cannot drift apart.

In the XML node file, an anonymous-namespace helper called TrimControls skips characters with unicode value at or below 32 from the front and the back, then returns the middle part. The HTML exporter has an identical helper named Trimmed, and EscapeHtml hand-rolls the escaping of &, <, >, quote and apostrophe. I want one public TrimControls in the common utilities, declared next to DecompressString. The XML file then includes data/CommonUtils.h and drops its local copy. The XML callers keep the name they already use, and empty or all-blank input still comes back empty.

The HTML exporter switches its Trimmed calls to TrimControls and reuses XmlEscape, then replaces apostrophes with &#39;. This relies on XmlEscape covering &, <, >, and quote, and on it leaving apostrophes alone, which still needs checking. Tests should pin down that mixed leading and trailing control characters are trimmed, and that EscapeHtml output is unchanged for all five characters.